The dictionary build gives one "skipped" total, which mixes entries that were really set aside (names, compounds, one letter) with entries that were already kept, such as "chat" twice, or "élève" and "ELEVE". Users cannot tell bad input from harmless repeats. The two counts should be reported separately.

Today the builder keeps two private counters, rejected_ and duplicates_. SkippedCount() calls Words(), probably so pending work is finished and the duplicates are counted, then returns the sum. DictionaryBuildReport has only error, kept and skipped. So "ELEVE" after "élève", which fold to the same word, counts the same as "Paris" or "porte-clé". Once an export can be built back, a user needs to see zero entries set aside.

I'll expose RejectedCount() as a plain accessor. DuplicateCount() keeps the Words() call, because duplicates are only known after that step. SkippedCount() becomes their sum, so existing callers get the same number. The report gains rejected and duplicates, and skipped stays as the total. BuildDictionaryFile fills all three. The program's message then probably needs to print the two counts. A test should build a list with folded duplicates and rejected entries and check both counts, then check that an export builds back with nothing set aside.